The kiosk's info-level log is cluttered. It carries routine tracing such as "MainWindow::openUrl", "resetTimer", "goSleep", language switches and the "Downloading ..." notices. Those lines bury the few events an operator actually needs: a screen going dark on a foreign host, a page that did not load in time, a render process that ended, a failed download. Several of these messages also begin with a home-made timestamp prefix, which doubles the time the log framework already records. The info level should hold only operationally meaningful events, with clean message text. Developer chatter should still be available at debug level.

In the main window, almost every log call uses qCInfo on lcUi. That includes the entry traces in openUrlForce and openUrl, both "Can't open url" branches, the "Set language to" notice, the "Downloading %1" line in startDownload, and the two front-interface messages in watchFrontInterface. screenActivated is the exception that matters. It reports that the screen went dark on another host's page and that the kiosk is returning to defaultUrl, and it starts its text with Clock::now() followed by " - ". Because everything sits at the same level, an operator filtering on info sees every URL hop and language change mixed in with the one line that explains why the page jumped back.

The fix is to sort messages by who needs them. Function-entry traces and state chatter become qCDebug, so they still show up when debug output is enabled for lcUi. The message in screenActivated stays at qCInfo because it describes a user-visible action. It loses the Clock::now() argument, so the placeholders renumber to %1 and %2. Once no call in this file uses Clock any more, the clock.h include is dead and goes too. I prefer this to adding a verbosity check around each call, which the Settings::isLogVerbose() guard in the web view might suggest. Qt's logging categories already provide per-category, per-level filtering. Adding a second switch per call would duplicate that and scatter conditions through the code. Timestamps belong in the message pattern, which every message shares, not in hand-built prefixes that only some messages carry.

The same policy has to apply in the other places that log, or the info level stays inconsistent. In the web view, the loaded-page, page-timeout and render-process-ended messages stay at info but drop the Clock::now() prefix. The retry-timeout fallback, the language change and loadRequest move to debug. In the screensaver, install, resetTimer, stopBuzzer, goSleep and setScreenState move to debug, while the stop-buzzer-server notice stays at info without the prefix. In the web engine surface, the "HTTP ERROR" and unsupported-content traces move to debug, and the download-failure message keeps info with its prefix removed. In the frame receiver, non-core status and log lines drop to debug, and the per-section trace moves to a separate lcFrames category. Each of those files also drops its clock.h include. Whether anything else still uses Clock, and whether lcFrames is declared in the logging header, still needs a check.

I need to watch the edge cases. After the prefix is removed, the .arg() chains must renumber correctly. A leftover %3 with only two arguments would print a literal placeholder. The "Can't open url" message in openUrlForce streams force and downloadUrl through operator<< rather than formatting them, so it is unaffected apart from its level. Anyone who relied on those info lines for field diagnosis now has to enable debug output for lcUi or lcWeb. That is the intended trade.

A test should install a message handler and set the filter so that lcUi info is on and debug is off. Calling openUrl with a new address should then produce only the "Stop buzzer server" info message. Triggering screenActivated(true) while a foreign host is shown should produce exactly one info message of the form "Screen dark on a page of another host (<url>), back to <default>", with no timestamp prefix and no unfilled placeholder.